Today, changed-file listing and diffs abort with an error when git prints something that is not valid UTF-8: a file whose name is in another encoding, or a file whose content is not UTF-8. One such file makes the whole report fail. Instead, such names should be listed with their invalid bytes replaced and a warning, and such diffs should be shown with their invalid bytes replaced. Only a base beginning with "-" should still be an error.

Right now `branch_range_changed_files` calls `require_utf8` on the name-status output and on the untracked listing. `git_unified_diff_scoped` does the same on the diff text, and `branch_diff` reads through `git_text`. Any invalid byte throws, so one oddly named or oddly encoded file sinks every project. I'd rather degrade than fail. For names, I replace the invalid bytes with `fs::utf8_lossy` on both `path` and `change.old_path` of each listed change, tracked and untracked alike. I also push a warning saying the file's diff is not shown, because the replaced name no longer matches anything git knows. For diff text, I keep the lines and only substitute the bad bytes, so a Latin-1 source file still shows its diff. The untracked branch also has to be restructured: a refused untracked listing must still reach the name-replacement pass instead of returning early.

For `branch_diff` I'll add a small `git_lossy_text` beside `git_text`, rather than loosening `git_text` itself, which other callers may rely on. The parallel per-part path still needs a look. The doc comments in both headers have to be updated so they say the only remaining error is a base that starts with "-". Tests should cover three cases. A non-UTF-8 file name should be listed in lossy form with exactly one warning. A non-UTF-8 old path in a rename should also be replaced. A diff of a non-UTF-8 file should come back non-empty with its line structure intact.